The sound player carries its own code for finding and loading the sound library: it walks a list of candidate paths once, loads the first file that opens, looks up the entry point, remembers the result, and lets tests swap the search paths. Another optional library probably needs exactly the same handling, and keeping two private copies risks them drifting apart. I want this lookup-once, overridable-paths logic to live in one reusable place, with the sound player's behaviour unchanged: same default paths, same warnings, same reset when the search paths are replaced.

Right now the sound player keeps a file-local LibraryState holding a tried flag, the resolved CreateSoundBackend, and an override path list. backendEntry() returns the cached entry if a lookup was already tried. Otherwise it walks librarySearchPaths(), skips anything that is not a file, loads it with QLibrary, warns with a "SoundPlayer:" prefix on load or resolve failure, and stops at the first library that provides kSoundBackendEntry. The QLibrary is left loaded on purpose, because an effect it made may still be playing. librarySearchPaths() returns the override list when it is non-empty and otherwise the program directory plus the install directory. setLibrarySearchPaths() resets the whole state so the next lookup uses the new places.

None of this is specific to sound except the symbol name and the warning prefix. So I'm moving it into a small LibraryEntry type, built with those two strings, that owns the tried flag, the cached function pointer and the override paths. It needs resolve(paths), which does the walk once and returns a void-style pointer for the caller to cast. It needs paths(defaults), which returns the override when one is set and the defaults otherwise. It needs setPaths(), which stores the override and clears the cache. I'm keeping the header self-contained so the sound player no longer includes QFileInfo or QLibrary directly. I'm not turning it into a template over the function type. A template would drag the loading code into every header, and a reinterpret_cast at the single call site in play() is easy to read.

Edge cases carry over. An empty override still means "use the defaults". A failed lookup is remembered, so play() doesn't touch the disk again until the paths change. A library already loaded stays loaded after setPaths(). play() now builds the path list on every call that finds no backend yet, before resolve(), which is cheap and ignored once the result is cached. I need to check that LibraryEntry really keeps the library loaded, by not unloading in a destructor, and that its warning text still carries the "SoundPlayer" prefix.

The new header and source must go into the build. Any other component that loads a plugin can probably switch to it afterwards, but that needs a look. Tests should pin several things down. Pointing the search paths at a missing file makes play() a silent no-op. Setting the paths again lets a later lookup succeed. librarySearchPaths() reports the override when one is set and the two defaults when it is not.